The gateway's SIP stack refuses some new calls on its own, without opening a transaction. Today that covers only INVITEs from addresses the gateway takes no calls from. An INVITE to a number no line has still costs a call handle before it is turned away, so a burst of such INVITEs can use up capacity that belongs to real traffic. The gateway should be able to tell the stack which called numbers it serves, and the stack should refuse the rest on the spot.

These stateless refusals to INVITEs also need to behave like a proper INVITE answer. The refusal should be sent again until the caller ACKs it, and the ACK should end the resends rather than reach the call logic.

Right now, stateless_status_of decides the fate of a new INVITE before any transaction exists. If caller_check rejects the source, the status is 403. Otherwise the INVITE gets 0 or 503, depending on Chn_Available. Nothing looks at the called number, so an INVITE for a number no line has takes a handle and is refused later, at full cost. I'm adding a callee_check hook to SipStackCfg, set through LIBSIP_SetCalleeCheck. It is called with the user part of the To URI, taken with Sip_User_Of into a Text<64>. If it rejects the number, the answer is 480. The check comes after the caller check, so a refused address still gets 403, and before the Chn_Available test, so an unknown number gets 480 even when no handle is free. A null hook keeps today's behaviour.

The larger issue is what happens after a stateless refusal. answer_stateless currently composes the answer, stores it with Answered_Keep, and sends it once. The stored copy is only replayed when a copy of the request arrives. That is fine for non-INVITE requests, whose clients retransmit. For an INVITE, though, the server transaction is meant to keep sending a final non-2xx answer until the ACK arrives. Without a transaction, nobody does that. If the 480 or 403 is lost, the caller has to wait for its own INVITE retransmit to trigger a replay. So INVITE refusals go into a separate table, with Refusal_Keep, keyed by Call-ID, branch and CSeq. The table also records the raw request, its source, the destination, and the answer bytes. Refusal_Run is called from LIBSIP_Thread to send again whatever is due. Non-INVITE answers keep the Answered table exactly as before. The send now happens before the keep. Nothing in this file reads the stored copy back before the send, but the new table's own ordering needs checking once I write it.

I could push INVITE refusals through the existing Answered table and give it a resend timer. That table is keyed by the whole request and is evicted once more strangers arrive than it holds. It also has no notion of an ACK ending anything. A separate small store with its own lifetime is cleaner, and Refusal_Clear in Stack_Close resets it along with the rest.

Three lookup paths have to consult the new table. The first is raw datagrams. In Ua_On_Datagram, Refusal_Copy runs ahead of Answered_Resend_Copy and Stack_Resend_Refusal, so a byte-identical copy of a refused INVITE costs nothing. The second is parsed requests. Ua_Answer_Without_Transaction now builds the key once, and for an INVITE asks Refusal_Again before falling back to Answered_Find. The third is ACKs. When an ACK arrives with r == 0, refusal_acked extracts the Call-ID, branch and CSeq number and asks Refusal_Ack. Only if no refusal matches does the ACK go on to on_ack, so the ACK of a refusal never reaches the call logic. If Call-ID or branch cannot be read, it falls through to on_ack as it does today.

To share the copy detection, the FNV-1a raw_hash in the stack file becomes a call to Sip_Hash, which the new module exports. Edge cases to watch: a To user longer than the 64-byte buffer, which probably gets truncated and so fails the check; an ACK whose branch differs from the INVITE's; and a refusal the caller never ACKs, whose resends should stop on their own, presumably by a timer in the new module.

The stranger tests now see repeated INVITE answers, so they have to skip the resends. They use next_answer_to and next_copy_of instead of next(1000). New tests should check several things. A caller-refused INVITE gets 403 and an unknown callee gets 480, with no transaction left behind. The refusal arrives again without any prompting. A copy of the INVITE gets the identical bytes. After the ACK, nothing more arrives, and the gateway sees no report for the ACK.